The benchmark tool only times in-memory render variants at 6000x4000 and 1920x1080. It says nothing about file loading and saving, or about the cost of running the whole renderer process. We want the table to cover that too. It should time loading and saving a 24-megapixel bitmap against a plain read and write of the same bytes, and a full render run against cp and, when ImageMagick is installed, against it. Each should be checked against a ratio target. Users also need a way to run only the render table or only the file table, since each takes a while.

Today the tool, when not in Google Benchmark mode, calls PrintTable with a round count that defaults to 15 and can be changed with --rounds. PrintTable builds a Picture at each of two sizes and interleaves the rounds of every variant. It prints medians and then ratios against targets with a "holds" column. Nothing in it touches the disk, so a slow BMP loader or saver, or a slow process start, would never show up. I want a second table with the same shape: the same Variant records, TimeMs, Find, Median, and the same column layout, so the two read alike.

The fair baseline for a load is a plain read of the same file into freshly allocated memory, because a load also fills a fresh surface. The baseline for a save is a plain write, both with and without fsync. I put the fsync case in because the save variant is labelled "SaveBitmapFile, fsync", and comparing a syncing save only to a non-syncing write would be unfair. I'll use raw open, read and write loops that handle short transfers, rather than iostreams, so the baseline is as cheap as it can be. The file goes in a mkdtemp directory under /tmp so the page cache serves our reads the same way it serves cp's. If mkdtemp fails, the directory falls back to /tmp itself. The destructor removes the three files and then the directory.

For the whole process I shell out through std::system, sending output to /dev/null and reporting a non-zero exit on stderr. The render command runs LUMIVANE_RENDER_PATH adjust with fixed parameters. Probably that macro has to be defined by the build, so the build file needs a look. cp is the floor for "read a file, write a file". ImageMagick convert, using -brightness-contrast, is the comparison we expect to beat by at least 10x. The ratio there is inverted so it reads as base over ours. It is only added if /usr/bin/convert is executable, and Find returning null makes that ratio line quietly skip. Because convert takes seconds, it only records from round 1 through round 3 and is skipped in later rounds.

The targets are load and save each at most 2.0 times their plain counterparts, the render at most 4.0 times cp, and convert over render at least 10.0. Paths are single-quoted by a small helper. That is fine for a mkdtemp path, but a build path containing a quote would break the command. I'll accept that for a benchmark tool. Save loads the picture first if no load has happened, so running the variants in any order still works.

On the command line, --renders-only turns off the file table and --files-only turns off the render table. The file table gets max(3, rounds/2) rounds with one warm-up round, because each round is much slower than a render. The usage comment at the top needs the new options. I'll also switch the structured bindings in both loops to bind by reference. Binding a pair from an initializer_list by value is harmless, but reference binding avoids the copy and any compiler noise. The file table needs new includes: cstdlib, iterator, fcntl.h and unistd.h.

To check the result, I'd run --files-only and confirm that every variant prints a median and that the temporary directory is gone afterwards. I'd also check that the ImageMagick line is absent, not failing, on a machine without convert. With --renders-only, the output should match today's table exactly.